If the launcher is killed after it stops the running client for an upgrade, but before it decides whether the new build works, the next start cannot tell this apart from a failed build. It should put the old copy back and try the new build again, not hold it back.

Today the held-back record stores only `build` and `since`. `KeepsBack` returns true for a matching, non-empty build while `now` is between `since` and `HoldEnds`. So the record can only mean "this build failed, skip it for a while." The service needs a record that it writes before it stops the running predecessor. If a run dies mid-trial, the next start can then put the old copy back and retry the build. A second file is one option, but marking the existing record keeps one atomic write through the temporary-file path in `WriteHeldBackBuild`. That is why I add `on_trial` to `HeldBackBuild`. It is written as a `trial=1` line only when set, and read back as true only when that field equals "1". Records that lack the line read as not on trial. `KeepsBack` must return false for a build on trial, whatever the time window says.

The service side probably needs the most work. It has to write the trial record before it signals the client and clear it after the verdict. On recovery it has to return the old copy, including after a swap that was cut short between its renames. Tests should cover these cases:
- a round trip of the record with and without the trial flag;
- an old-format record reading as not on trial;
- `KeepsBack` being false for an on-trial build inside the hold window, and unchanged otherwise.